The PNG saver carries its own machinery for compressing blocks in parallel. It sets up and resets raw deflate streams, grows each worker's output buffer, and keeps workers and their memory from one save to the next behind a lock, with a private set when a second save runs at the same time. The TIFF entry writer and the archive writer need the same behaviour, and a second or third copy would drift. This logic should live in one shared place so that PNG and the other deflate writers reuse it, with PNG output unchanged.

Today each PngWorker owns a z_stream and records the level and strategy it was set up with as level * 16 + strategy, or -1 before the first deflateInit2. When a save asks for the same pair again, it calls deflateReset. For a different pair, it ends the stream and starts a new one with raw window bits -15 and memory level 8. The worker also holds a realloc'd output buffer. Reserve grows it to the larger of the needed size and twice the current room, and existing data keeps its offsets, which matters because each PngBlock only records an offset into its worker's buffer. A free Deflate helper checks each call. Z_FINISH must return Z_STREAM_END. Any other flush must return Z_OK with all input consumed and room still left, so an overrun fails the save instead of truncating the file.

PngSave does the keeping. It tries the lock on a process-wide set of workers. If it gets the lock it uses the shared set; otherwise it uses its own set, so two concurrent saves never share buffers. On destruction it frees any output buffer above PngKeptOutput, 32 MiB. Compress grows the set to the pool size and rewinds every buffer to zero. None of this is specific to PNG. The TIFF entry writer now compresses strips with the WorkerPool and wants its own cap on kept output, and the archive writer keeps compressors between archives. So I want the stream setup, the output room, the checked deflate call and the keeping of workers in the Deflate module, shared by all of them.

In PngWorker this leaves a Deflate::Stream and a Deflate::Output, and SetUp becomes a one-line forward of level, -15 and strategy. The new SetUp takes no memory level. I still need to confirm that the shared stream uses 8, because otherwise the PNG bytes would change. The per-block code keeps its shape. I take the z_stream from the stream for deflateSetDictionary and the input pointers. Output.Begin replaces the deflateBound-plus-64 reservation and the pointer setup, Deflate::InRoom replaces the old helper, and Output.End returns the block's size and advances the used count. I record block.at from output.used before Begin, so Begin must not move used and may only grow the buffer.

PngSave reduces to a Deflate::Workers<PngWorker> built with PngKeptOutput. Ready() hands out a worker set sized to the pool, with outputs rewound. Data(worker, at) resolves a block's bytes. Data is no longer const, so PngWriteChunks has to take a non-const PngSave&. It stays free of objects with destructors because of libpng's longjmp, and a reference parameter doesn't change that. <mutex> can go, since the lock moves with the keeping. The template needs each worker to expose its Output under a known name, probably output, and that contract should be checked in the header.

I considered handing each writer a plain stream and buffer and leaving the try-lock and trim in every saver. I chose against it because the lock-or-own fallback and the trim are the subtle parts, and they are exactly what would drift between copies.

Tests should pin down that saved PNGs are byte-identical to before, across sizes that span one and several blocks, and with level and strategy switching between saves so both the reset path and the re-init path run. They should cover two saves running at once, which exercises the private-set fallback. A save whose output exceeds 32 MiB should be followed by a smaller save, with both correct. Finally, a failing compression should still make the save fail rather than write a short file.